The name of the open project file is kept with the application shell's state, apart from the rest of the project's state, such as whether the drawing is modified and where the page is saved. So one project is described in two places, and resetting or reasoning about "the current project" means touching both. The file name should live with the other per-project state, so that the project state on its own says which file is open, whether it has unsaved changes, and what a reset clears. Saving, opening, the backup copies, the browser and the reset must behave exactly as before.

Today the current project's file name is read and written through `Shell.CurrentProjectFile`, while its sibling facts sit on `Projects`: `Projects.ProjectModified`, `Projects.SavePageTarget`, `Projects.IncompatibleFileCount`. The save tests show how tangled this is. In one assertion block they check `Shell.CurrentProjectFile` for the name and `Projects.ProjectModified` for the dirty flag, even though both describe the same drawing. The reset test sets the file name on the shell and the save target on the projects state, and then expects `ResetProjectSession` to clear both. That means the reset has to know about two owners for one concept.

I want the file name to become a member of the project state, as `Projects.ProjectFile`, and to leave the shell with things that really are shell-wide. `Shell.Settings.RecentRingIndex` is one of those, and the open tests still read it from the shell. I am not going to keep a forwarding accessor on the shell or keep both fields in step. A mirror like that would bring back the split I am trying to remove, and it would let code drift between two copies of the truth. A plain rename of the storage location, with every reader and writer moved over, keeps the behaviour identical and makes the ownership obvious.

The production side probably has many call sites: save-as, which appends the mannequin number and folder handling; the openers for every picture family; the last-project reopen; the thumbnail double-click; the backup-copy opener, which leaves the page unnamed; the recall panel; the memo reload; and the reset. Each one needs a look. Several of them have subtle rules. A refused name or place must leave the name empty. An unreadable picture must keep the previous name. Browsing the recall panel must not touch the current name. A provisional name such as one ending in `.bmp` must still feed the save-as. These rules have to survive the move unchanged, so I only change where the value lives, not when it is assigned.

On the test side, every `Shell.CurrentProjectFile` in the save, open, reset, backup-copy and browser suites switches to `Projects.ProjectFile`. The assertions stay word for word otherwise. In the save suite that covers the mannequin suffix `abcdefgh_205.jpg`, the empty name after a refused save or a cancelled leave, `robedusoir.jpg` after a Yes on the unnamed-drawing question, and the cleaned path when the save-as climbs out with `../`. Tests that seed a name, like the provisional-name test and the reset test, now seed it on the project state. That is itself a check that the readers look there.

Edge cases I want pinned: the name is empty on a fresh unnamed drawing and stays empty through every cancel path, while `ProjectModified` stays true. After save-as the name holds the final, possibly suffixed or path-cleaned, value and the modified flag is false. An opener that fails keeps the prior name. The reset clears the name together with the save target. Opening a backup copy empties the name and marks the page modified.

While I am in the browser test, the unnamed-drawing question on leaving repeats the same scripted-boxes-and-dialog block in several places. Folding that into a shared helper keeps the suites readable after the rename. This is incidental to the move itself, and I keep it narrow so the behaviour checked stays the same.